Cancelling a polygon check on a ring that crosses itself almost everywhere is slow, and the progress callback goes quiet for long stretches. In the crossing-cover sweep one event can remove most of the edges without ever consulting the pacer. In the crossing listing a single cover edge can be tested against millions of others before the pacer is asked. Sorting the cover also takes noticeable time. Stop requests should take effect promptly and progress should keep moving on such rings. The result must not change.

Today the sweep's `check` walks a chain of crossing neighbours. Each time two neighbours cross, it removes the longer edge and tests the edges that now meet. On a ring that crosses itself everywhere, that one loop can consume most of the edges in a single event. It never asks the pacer, so a stop request waits until the whole cascade is finished. `run` then appends `taken_` onto `cover` with an insert. That is a second full copy of a vector holding nearly every edge.

In `list_crossings_of`, the cover is sorted and de-duplicated before a bit mask of covered edges is built. For each cover edge, the inner loop runs over all `rest_` edges, and the pacer is asked only after that whole pass, with a lump of `1 + rest_ / 64` units. When every box meets every other box, one pass takes a long time, and cancellation and progress both wait on it. The sort is also expensive when the cover holds nearly every edge.

I plan to step the pacer with one unit per iteration of the `check` loop and return as soon as it refuses. The comment will say that the sweep then ends at its next step. That relies on the pacer continuing to refuse once it has been told to stop, and on `run` asking it again. I still need to confirm both. An early return leaves `status_` half-updated, which is acceptable only because the sweep is abandoned at that point.

In `run`, I will move `taken_` into `cover` instead of inserting it. The meaning changes from append to replace. I need to check that callers pass an empty vector and call `run` only once, since `taken_` is left moved-from. In the listing, the covered marks already carry all the information. So I will clear `cover` and refill it by scanning the marks in edge order. That yields each edge once, in increasing order, which is exactly what the sort and unique produced. The `f < d` rule for skipping pairs that have already been tested depends on that ordering.

For the inner loop, I will ask the pacer once every 64 box comparisons, using a mask constant of 63 tested with `(f & mask) == mask`. I will also ask once per pair that actually gets segment-tested. In total this is roughly the old `rest_ / 64` per edge, plus the real test work. The progress share becomes `0.8 + 0.2 * k / size`, evaluated lazily. It uses `k` rather than `k + 1`, so progress never claims an edge before that edge is finished. Within one edge the share stays constant. The budget accounting in `spent` stays as it is. The other files add similar per-item steps to the graph-building loops that scan every vertex or edge, and they move `flat` into the shared testing header so tests can flatten such rings.

A test should take a large ring that crosses itself everywhere and request a stop after a few progress calls. It should check that the call returns false promptly. It should also check that the reported shares never decrease and stay at or below one. Running the same ring without a stop, the cover and the listed crossings should match what the sorted version produced. The existing sweep-versus-loops agreement test should keep passing.